The fake button control used in the tests does nothing after it raises its event, but a real button keeps using itself afterwards. So tests cannot catch a handler that destroys the button, for example by closing its dialog, while the button is still running. The fake should behave like a real button here.

Today `BoxControl::onMouseButton` logs the mouse call and checks whether the point is inside the box. If the control is a `CONTROL_BUTTON`, `LWMOUSE_DOWN` is set and the point is inside, it calls `raise()` and returns 0 straight away. Because it touches nothing of its own after `raise()`, a handler that tears down the control during the event goes unnoticed. A real button probably updates its own state after firing, so the harness should not hide that. Within the same guarded branch, I'll have the fake push a "pressed" entry onto `log` after `raise()`. If `log` is a member, which seems likely, this reads the object after the event, so a sanitizer or a crash flags a control that was destroyed too early. A log entry is better than a private flag because tests can also check the order of events.

Any test that compares the full log for a button press now needs "pressed" after whatever the raised event records. Presses outside the box, or without the down flag, should log nothing extra. A test should pin down two things. First, the order: the mouse entry, then the event's effects, then "pressed". Second, a handler that removes the button's window during the event must not leave the button running on a destroyed object. That case probably needs a look at how the dispatcher defers destruction.